The Kuhner-Felsenstein branch-score distance loses accuracy when two trees are nearly equal and have long branches. The squared norms minus twice the cross sum nearly cancel, so a tiny true difference can come out badly wrong. Exact copies must still give +0.0, and the NaN and infinity rules must stay as they are. The result should be the same at every thread count, whether the input is owned or lent. Once that holds, the Python docstrings of both KF pairwise functions should tell users the distances are exact to rounding, near-equal long-branch trees included.

Today the docstrings for pairwise_kf_with_snapshots_from_newick_iter and pairwise_kf_from_newick_iter say nothing about precision. With the fix in place, pairs whose expanded form would cancel are summed directly, so the distances are exact to rounding and users can rely on that. The docs should say so. I want the same sentence in both docstrings, so I define it once as a macro, KESTROVA_KF_EXACT. It goes next to the other shared fragments and is undefined at the end with the rest, which keeps it from leaking past this file's docstring block. In the snapshot variant it belongs after the sentence explaining that it matches the WRF variant apart from the metric. In the plain variant it belongs right after the summary and before the argument text.

The wording has to be accurate without promising more than "exact to rounding". It also should not describe the internal switch as API; the comment on the macro is where that note belongs. The doctest outputs, such as the 5.0 cells, are unaffected.

The test side needs the most care. It should build alternating A, B, ... sets so the pair falls in every chunk, group and block position, with and without a split that only B has, and across dense thresholds including all-sparse. It should check the cells within 1e-14 relative error, exact +0.0 with no negative sign, infinities passed through, and identical bytes at 1, 2 and 8 threads, owned or lent, computed fresh or into a given matrix.